The four gate commands ("kd" and "kd2", each in the command's own layout and in the users' row layout) each carry their own copy of the same gating steps: make the masks, build the Gaussian cache, run the gate, check the candidates, hand back the outputs. The copies already differ only in the shape of the masks, and keeping them in step by hand is error-prone. I want one gating path that all four use. Results, errors and output shapes must stay exactly as they are: 1 x N masks for the command layout and N x 1 for the row layout.

Right now `runKd` and `runKdRows` both make an `in` mask and, when `nlhs >= 2`, an `inUpper` mask. Each then builds a `GaussianCache` in its own scope, calls `gateTwoLevel`, calls `requireValidCandidates` with the bad count, and stores the masks in `plhs`. `runKd2` and `runKd2Rows` do the same with `gateStrict` and a single mask. Only the mask shape differs. The command layout uses `newMask`, which gives 1 x N. The row layout calls `common::createOutputMatrix(OutputClass::logical, pointCount, 1)` directly, which gives N x 1. The one comment explaining the ordering (MATLAB ends the call at once, skipping destructors, when it cannot make an array, so every output has to exist before any scratch memory is held) sits only in `runKd`. The other copies follow that rule without saying why.

My plan is two helpers. One runs the two-level gate into `plhs[0]` and, when asked, `plhs[1]`. The other runs the strict gate into `plhs[0]`. Both take the whole `GateArguments`. The shape comes from a small `newPointMask` that reads `query.layout.rows`. I could pass a bool or a mask factory into the helpers instead. But the query already carries its layout, and reading it there means a caller cannot pair a row query with a column-shaped mask. This depends on `readGateRows` setting `layout.rows` and `readGateArguments` leaving it false. I still need to check both readers, because if either is wrong the output shapes silently swap. The ordering comment moves onto the two-level helper, and each helper still creates its masks before the cache is built.

The two `kd2` entry points become one-line calls. Both `kd` entry points currently unpack the arguments with structured bindings, so I switch them to a named `GateArguments a`, which can be handed to the helper whole. I keep a `query` reference so the clustering code below reads the same. That code used to read the accepted mask through the local `in`. It now reads `maskOf(plhs[0])`, which `gateInto` always assigns before it returns.

Ordering in `runKdRows` needs a close look. The `labels` matrix is now made before `in` and `inUpper` rather than after. All three are still made before the cache exists, so no scratch memory is held when any of them could fail, and the rule holds. If `requireValidCandidates` raises after the masks are made, the arrays are left unassigned exactly as before, so that path does not change. The `nlhs` conditions also stay as they are: `inUpper` only when `nlhs >= 2`, and labels only when there are three outputs. Both `kd` commands still return early when no labels are requested.

The helpers take `mxArray* plhs[]` and write into it directly, which matches how the entry points already hand their outputs back. `maskOf` takes a non-const `mxArray*`, and `plhs[0]` is one, so reading the accepted mask from it is fine. Nothing outside this file should need to change, apart from confirming that `GateQuery` exposes `layout.rows` and that both readers fill it in.

Tests should pin the shapes. `kd` and `kd2` should return 1 x N masks. Their row forms should return N x 1 for `in` and, with two outputs, `inUpper`. Mask contents should match the current results for the same data in each layout. Calls with one, two and three outputs should produce only the requested arrays. Invalid candidates should still raise the same error in all four commands. The labels from both `kd` forms should be unchanged, since they now read the accepted mask through `plhs[0]`.